When the browser dies in the middle of a wait, the element wait and the navigate-away wait stop at once and report the connection's own error text. Callers and the job log then get a message unlike any other wait outcome. A failed poll should always mean "not yet". The wait should end only with its own time-out message ("Timeout waiting for element: …" or "Timeout waiting for navigation away from …") or with "Stopped by user".

Both wait_for_element and wait_for_navigation_away poll page.evaluate, with each evaluation bounded by POLL_EVALUATION_LIMIT. Today, if an evaluation fails and page.is_closed() reports the connection ended, the browser_gone helper makes the wait return value.error() straight away. That is the only exit whose text neither wait writes itself. Everything above the waits has to handle a third, unpredictable message alongside the time-out and the stop. I want a failed evaluation to count as "not yet" every time. So I drop the early return and the helper, and leave the loop as it is. The stop check at the top of each pass, the deadline check and the sleep already give a clean way out. In wait_for_navigation_away a failed value already becomes an empty address, and an empty address never counts as having left, so that wait needs only the early return removed.

The cost is that a dead browser now holds a wait until its deadline instead of failing at once. A stop request still ends it on the next pass, because the stop check comes before each evaluation. I'll add a comment saying this is intended. The test should launch a headless browser, kill it, and poll until evaluate really fails. With a short timeout, both waits must return their exact time-out text. With a long timeout and a stop flag set from another thread, wait_for_element must return "Stopped by user".